The set-loading tests reach straight into the game's internals: they write its set fields, colours, cursor slot and caption as plain members, and they rely on a separate helper to restore the built-in set. The game is becoming an object that owns its own state and is driven only through its public interface. These tests must follow, or they stop compiling and stop protecting set loading. They still need to check two things: a good file gives exactly what a fresh built-in set would, apart from what the file brings itself, and a refused file leaves the set already in force untouched.

Today the fixture's SetUp assigns game.set.musicFile directly and then calls restoreDefaultSet from the SetInstaller header on both the game under test and the reference game. expectBuiltinSet reads game.set, game.playfieldColour, game.titleColour, game.playfieldCursorSlot, game.cursors and game.caption as fields. installPreviousSet edits game.set in place and calls setPlayfieldColour. The recording view also overrides abortButtonMoved and counts the calls. All of this assumes a Game whose state is public and open to writing.

Game is moving to accessors. The set becomes a read-only set(), colours live on board() as pageColour and titleColour, and the cursor slot, cursors, caption and state are reached through calls. A set is put in force by handing a LoadedSet to install, which stops any round and replaces the tune. builtinSet() supplies the default, so restoreDefaultSet and its header go away. I drop that include, call setMusicFile before installing builtinSet(), and copy the music path to the reference through set().musicFile.

installPreviousSet cannot mutate the live set any more, and that is fine. I build a LoadedSet from builtinSet(), give it the "Previous" title in both setTitle and the header, the 0x00123456 playfield colour through colourFromValue, the 7×7 target strip and the three-byte startup sound, and install it in one go. This matches how a real load arrives, so "the previous set" goes through the same path as any other set rather than being patched field by field. expectPreviousSet reads the same values back through set() and board(). The colour is compared through colourValue because pageColour is now a colour type, not a raw number.

I also need to watch the names and types. The playfield colour is now called pageColour on the board, so the built-in check compares board().pageColour and board().titleColour between game and reference. It still expects cursor slot 1 and no custom cursor slot. The header memcmp against the reference set is unchanged. I remove the abortButtonMoved override and its counter. GameView probably no longer declares it, and an override of a missing virtual will not compile. It is worth confirming that no test in the other set test files still reads abortButtonMoves.

Game's constructor takes a clock, a random source and a step clock. For the game under test I pass localNowDays, nullptr so it uses its own random source, and a lambda that returns a fixture-owned micros counter. The step timing then depends on the test and not on wall time. The counter is declared before game so it is initialised before game is constructed; the lambda captures this, not the counter. The reference game keeps the two-argument construction because it is only compared, never stepped.

What the tests must keep pinning is unchanged. A file that is refused leaves every part of the previous set in place: title, header title, page colour, target strip and startup sound. A file that keeps defaults matches the reference built-in set strip for strip and sound for sound. Colours, cursor slot and caption come out the same as after a fresh built-in install. The other set test files need the same accessor renames (set(), caption(), playfieldCursorSlot(), cursors(), board() with colourValue). The default-set test should build its loaded set and install it instead of calling restoreDefaultSet.